The day log leaks passwords. A datagram like "u|#Ana|segredo|msg:x" passes the frame check, because that check ignores the prefix's second character. The masking treats that "|" as the first separator, so it hides "#Ana" and writes "segredo" to the log in clear. The masking should hide the password the login actually reads.

Today DayLog::maskPassword finds the first "|" anywhere in the datagram and replaces the text up to the second "|" with the mask. The frame test does not look at the second character of the prefix, so a "|" there still yields a valid frame. The login then takes the password from after the next "|", not that one. The masking has to follow what the parser reads. So when Frames::passesFrameTest accepts the datagram, I start the search for the first "|" at Frames::FramePrefix.size(). Otherwise I search from 0 as before. Making the frame test stricter would change which datagrams the login accepts, and that is a separate decision from fixing the log.

A datagram that fails the frame test keeps today's behaviour. The test pins both cases: "u|#Ana|segredo|msg:x" becomes "u|#Ana|******|msg:x", and "x|#Ana|b" still becomes "x|******|b". The crj masking probably works from positions after the first separator, so it should follow along, but I still need to check it. The header comment for maskPassword needs a sentence saying that a "|" in the second character of a datagram that passes the frame test is not counted.